The window benchmarks each repeat the same application bring-up in main: offscreen platform, freed-memory reuse, Qt app, file types, new document. Each also deletes the main window on exit. The folder benchmarks repeat the same run-and-summarize sequence too. This duplication invites drift between benchmarks. They should share one setup so that each main stays short and every benchmark measures the application the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and calls platform::KeepFreedMemoryForReuse. It then builds a QApplication, calls app::FileTypes::Initialize, creates app::App and calls Event_NewDocument. It runs the benchmarks and finally deletes ui::Window1::existing(). The window folder-list benchmark repeats that bring-up and cleanup word for word. I want one RAII object in a shared header that owns the QApplication and the App. Its destructor deletes the window, so the cleanup can't be forgotten.

Ordering is the subtle part. The environment variable and the memory setting must take effect before QApplication is constructed, but a member is built before the constructor body runs. So I route argv through a small helper in the member initializer that does both first. argc must be passed by reference, since QApplication keeps it. qapp_ has to be declared before app_ so the App is built after Qt and destroyed before it. The window is deleted in the destructor body, before either member goes. Copying is deleted. After this, main only constructs the object and runs the benchmarks, and the now-unused includes can go. A check worth keeping: both window benchmarks still run offscreen and exit cleanly.